Searching a drawing's texts can run practically forever when blocks insert one another many times over, because the walk unfolds every copy, which can mean billions of objects. The search should give up after a bounded amount of work, and the user should be told it stopped early.

Today `rechercher` builds a `Visite` that includes hidden layers and walks the whole drawing. It unfolds every insertion and calls the lambda on every entity met. Nesting multiplies the count, so a drawing with a few levels of insertions that each repeat a block many times blows up with no way out. Designation and snapping have the same walk and need the same limit. The fix belongs in `Visite` itself, as a count of entities met that stops the walk once it reaches zero. That is better than counting inside each caller's lambda, because the lambda cannot prevent the descent into insertions. The search takes a larger budget than designation, since it has no zone to prune the walk.

After the walk, `rechercher` should record whether the budget ran out in a new field of `ResultatRecherche`, and the dialog should add this to its summary message. Insertions themselves must count against the budget; otherwise a chain made only of inserts is never bounded. A negative budget means no limit, which keeps the current behaviour by default. One edge case: a budget set at exactly zero reads as exhausted, so `isEpuise` probably needs a look there. A test should nest insertions four levels deep, ten at each level, check that all 10000 lines are met without a budget, and check that a budget of 100 stops the walk at a fixed count and reports exhaustion.